The library's text-matrix loader is still called `dload`. That is a short, cryptic name, and it clashes with the scripting-level function of the same name. A reader of the C++ API cannot tell what it does without opening the header. The same cleanup is already giving descriptive names to other routines, such as partial-warp scores, regression stats and Wilks' lambda. This loader should get a descriptive name in the same way. Its behaviour must stay exactly as it is, and the script-facing `dload` command must keep its name and results.

Today `dload(path)` reads the file through `FileText::read`. If the read fails it returns nullopt. This covers a missing file, a directory and a named pipe, which is refused without waiting for a writer. Otherwise it hands the text to `parse_text_matrix` with the path as the label, so parse errors come out as `FileError` messages that name the file. The header comment describes exactly that contract. The only problem is the name. It tells a C++ reader nothing, and it is easy to confuse with the "dload" entry in the function table. That entry is wrapped by `dload_value`, which turns nullopt into -1.0.

I'm renaming the C++ function to `load_text_matrix`. That pairs naturally with `parse_text_matrix` and follows the descriptive names going in elsewhere. I'm not adding a forwarding alias. Keeping `dload` around as well would preserve the very ambiguity I'm removing. I'm also leaving the script-facing name "dload" and `dload_value` as they are, because users call the script function by that name.

Other places need updating too. These are the declaration and definition, the `dload_value` wrapper, and the reader fuzz test. Two comments refer to the function and need changing: one in the file-text test, and one in the special-files test next to the function-table call, which itself stays "dload". In these tests only the call sites change. The expectations stay the same: nullopt for a missing file, a folder and a FIFO; CRLF and trailing blank lines tolerated; column-major values; and the "line 2: expected 2 numbers, found 1." error text naming the path. Those assertions pin down that the behaviour did not move with the name.